The WinHTTP fetch lets curl follow up to ten redirects, so a chain can take eleven requests. The WinINet fetch and shared docs say a redirect chain ends at its tenth answer, at most ten requests. Both fetch paths should honour that one limit.

Today FetchWithWinHttp sets CURLOPT_MAXREDIRS to a hard-coded 10 and follows redirects unless request.no_redirects is set. Curl's MAXREDIRS counts redirects followed, not requests made. So ten redirects mean the first request plus ten more, eleven in all, one past the shared limit. The shared kMaxRedirects now means at most ten requests, with the tenth redirect answer returned as it stands. The WinINet path already sets its MAXREDIRS to the budget left minus one.

To match it, I set MAXREDIRS to kMaxRedirects - 1. Then the first request plus nine followed redirects makes ten requests, and the tenth 301 or 302 comes back unfollowed. This path has no recursive "301 Moved" rule, so a fixed value is enough and no running budget is needed. I use the constant rather than a literal 9 so the two paths cannot drift apart again.

A test should serve an endless redirect loop with following on. It should check that the server is asked exactly kMaxRedirects times and that the last answer is a redirect. How this path reports curl's redirect-limit error still needs a look.